Relative paths trip up isWithinPath: it says an inner path such as "../a" lies within the empty path "", and the same goes for "../.." within "..". The function should treat any ".." that climbs past the outer path as outside. It also needs to be trusted as the one containment check, so confinePath can use it in place of its own comparison.

Today isWithinPath splits both paths into names, checks that the outer's names are a prefix of the inner's, and returns true. For absolute paths that is enough. For lexically normal relative paths it is not, because ".." can still appear at the start. An empty outer is a prefix of "../a", and ".." is a prefix of "../..". Normal form keeps ".." only in a leading run, so once the outer prefix matches, any ".." that remains in the inner's names must climb out. I will search innerNames from outerNames.size() onward and return false if ".." turns up. The size check earlier in the function probably keeps that offset in range, but I should confirm it. I cast the offset to ptrdiff_t for iterator arithmetic.

After that change, confinePath can drop its lexically_relative test and call isWithinPath on the resolved base and the resolved path. That way there is one definition of "inside". The header comment should say that both paths are expected to be lexically normal and that climbing with ".." counts as outside.

The tests should cover several cases. isWithinPath("", "a") is true, and so is isWithinPath("../a", "../a/b"). isWithinPath("", ".."), isWithinPath("", "../a") and isWithinPath("..", "../..") are all false. A confinement case with "../ResourcesX/a" should report an escape, which checks that sibling names sharing a prefix are still compared as whole components.